Keyword bag items and property values read from XMP sidecars only decode the five named XML entities. A keyword that another tool writes with a numeric character reference, such as "Ann&#39;s" or "Ann&#x27;s", comes back with the reference left in. It also fails to match "Ann's" when the item is removed. Sidecar text should be decoded the way XML itself decodes it, numeric references included, so that keywords read, compare and remove correctly.

Right now SidecarMarks owns a small decodeEntities. It makes one left-to-right pass over the value and replaces &quot;, &apos;, &lt;, &gt; and &amp;, so "&amp;lt;" stays the text "&lt;". Every other sequence starting with '&' is copied through as it is. SidecarMarks::property decodes values with it, and SidecarKeywords calls it from bagItems and from removeItem's comparison. That means "&#39;" and "&#x27;" never become an apostrophe. Rather than bolt numeric references onto this helper, I'll delete it and have all three callers use platform::XmlText::decodeEntities. Decoding is a general XML concern, not a sidecar one. Probably that shared function already handles decimal and hex references along with the named entities and keeps the single-pass rule. I should confirm that before relying on it. I also need to check that nothing else still calls SidecarMarks::decodeEntities and that the header declaring it is cleaned up.

Both SidecarMarks and SidecarKeywords need the XmlText include. The bagItems comment in the header should say items are decoded the same way SidecarMarks::property decodes values, so the two stay aligned. The test should put "People|Ann&#39;s" in lr:hierarchicalSubject and "Ann&#x27;s" in dc:subject. It should check that bagItems returns the decoded "People|Ann's". It should also check that removeItem("Ann's", "dc:subject", …) empties that bag, which covers the decimal form on the read path and the hex form on the comparison path.